When the rotator connection goes away, for example because the rotator daemon ends or stops answering, the program does not notice. It keeps treating the rotator as open and shows one error after another, and the only way back is to open it again by hand. The program should see that the connection is lost and drop the reading it can no longer trust. It should then reconnect on its own without stalling the rest of the program. Ranges or positions from a confused backend that are plainly not real must not be taken as true. Turning a bearing into an azimuth must never hang, whatever range the rotator reports.

Today every blocking rotator call goes through `call`, which runs a job on the link's worker thread and copies back a `Reply`. Each backend function only fills an error string, so a refused move and a dead daemon look the same to the caller. When `runJob` gives up, `call` returns the notice and nothing more, and `rotator.open` stays true. Later calls then queue work on a connection that is gone. `open` is the only way in, and it blocks the caller while `backendOpen` runs on the worker.

The first step is to carry the reason for a failure. I'll have the backend functions take the whole `Reply`, with a `lost` flag set from the hamlib status. I/O errors, time-outs and protocol errors mean the connection is gone. Other failures stay ordinary notices. `call` then passes the `Reply` to its action. It sets `lost` itself when the job never ran, because a worker that did not finish in time is a lost connection too. Any lost reply clears `rotator.open`, and `takePositionRead` does the same. In `open` I clear `lost` before returning, since a rotator that never opened has lost nothing. `close` already handles the cleanup there.

Reconnecting must not block, so it needs the same pattern as the background position read. Instead of copying that code, I'll generalise the read-only fields into a single background slot with a kind, read or open, plus the reply and the capabilities an open finds. A start and take helper pair will enforce one job at a time. They refuse while the worker is busy, has queued jobs, or holds an untaken reply. The background open first swaps the old connection out under the mutex and closes it, because a daemon that has restarted needs a fresh connection. It then opens a new one. The start side creates a worker if the link has none and refuses while the rotator is open. The take side sets `open` from the reply and adopts the capabilities only on success. The feature code then schedules retries with a doubling wait and reports "lost", "connected" or "back".

Plausibility belongs at the same level. A broken link can yield capabilities or positions that are NaN or wildly large. Opening should therefore reject ranges outside the plausible azimuth and elevation bounds, give a notice naming the axis, and close the connection. A position read that is not finite or not within bounds becomes a failed read, with the values in the notice. Sharing the timeout calculation and the checked open between the blocking and background paths keeps the two from drifting apart.

`azimuthFor` steps by 360 in a loop. With a range far from zero it takes a very long time, and where adding 360 no longer changes a float it never ends. I'll compute the turn with `fmod` in double precision. If the wanted value is above the high end, I take the highest turn at or below it, or the high end itself if that turn falls below the low end. The mirror case applies below the low end. An exact multiple maps onto the bound itself.

Tests should cover several things. `azimuthFor` must return promptly, with correct results, for ranges far from zero and for exact multiples of 360, and it must clamp when no turn fits. `plausibleRanges` and `plausiblePosition` must reject NaN and out-of-bound values. A lost reply must close the rotator. A second background start must be refused while one is pending, and a background open must replace the old connection.